Pressing OK in the settings dialog rewrites the settings file once for every key it saves. That is slow, and if a write fails partway the file is left with half new and half old settings. Saving should replace the file in one step. On failure the old settings should remain whole, and every other line should stay byte for byte as it was.

Today WriteSettings builds a TIniFile and calls WriteString, WriteBool and the indexed-list helper for dozens of keys across five pages. Each of those calls loads the file, changes one value and saves it, so the file is replaced over and over. A failure on, say, the view section leaves the alarm section already rewritten. Collecting everything in the form and writing a fresh file myself would lose comments, unknown keys and the spelling of existing lines that TIniFile keeps. So I want the batching inside TIniFile: BeginUpdate loads the document once, the writes, deletes and reads all work on that copy, and UpdateFile saves it once.

In the form this only means calling ini.BeginUpdate() at the top of WriteSettings and ini.UpdateFile() at the end. If something throws before UpdateFile, the pending copy goes away with the object and the file stays untouched. A test should count writes to the settings path during OK and expect exactly one. It should also check that comments, odd casing and unknown keys keep their bytes.